Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some force the offscreen Qt platform and some respect one already set. Some turn a VelardaError into a clear fatal message and others do not. I want one consistent startup for all of them.

Each benchmark's main does much the same things: the GUI ones pick the offscreen platform, and each builds a QApplication, QCoreApplication or VelardaApplication, runs any per-program setup, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They disagree in the details. This file sets QT_QPA_PLATFORM only when it is empty, while the other GUI ones overwrite it and the QCoreApplication ones do not set it. Only two programs catch VelardaError and report it through qFatal. The vehicle benchmark calls prepareSharedFirebirdEngine before creating its QApplication, while the others call it after.

I'll add a shared BenchMain.h with runBenchmarks, templated on the application class. QApplication is the default, since most GUI benchmarks use it. It takes an optional setup callable, which covers the firebird engine, setProgramFolder, the scripted dialogs and the temp dir. Objects that must live through the run become function statics inside the lambda. Those statics are destroyed only at exit, after the application, which I still need to check is harmless.

I want the helper to keep this file's behaviour of respecting an existing platform, and to catch VelardaError in every program. I also have to decide whether setup runs before or after the application is built, and confirm the vehicle benchmark still works with that order.

For testing, each binary should start under a narrow --benchmark_filter and exit 0. A thrown VelardaError should end in a fatal message naming the error.